When a service is started, stopped or given another start type from one window's service list, only that window's row reflects it. Any other window showing the same services keeps the old state until a full reload, and a full reload clears the list, losing the selection and scroll position. Service changes should go through the shared inspection lists. A successful change should update the row once and tell every window, so each one refreshes the state cells in place and keeps its selection. A refused change should leave the row as it was and report the service manager's reason.

Today `InspectionLists` exposes its loaded data as public members: `startupValues`, `startupRegistry`, `startupFolders`, `services`, `keyboardFilters`, `systemIni` and `winIni`. Any window can read or change them. The main window's `ServiceRowOf` hands out a mutable `inspect::ServiceRow*` into `Lists().services.rows`, and its service steps probably write the new state straight into that row. `Changed` is never called after such a step, so other subscribers don't learn about it. The Run-value and Startup-file changes already go through the lists (`ChangeStartupValue`, `RemoveStartupFile`) and end in `Changed`. Services are the odd one out.

I want to make the data private and give out only const accessors. That way the only path to a new row state is through the lists. The one exception is the main window's startup page, which loads `startupValues_` itself with the RegBase comparison. It gets a separate mutable `StartupPageStore()` and a const `StartupValues()` for readers. The service operations become `StartListedService`, `StopListedService` and `SetListedServiceStartType`. Each takes a row index and an optional `platform::SystemError* why`. They share a private `ChangeService` template that runs the step and updates the row only on success. An index out of range or a row that wasn't read completely returns false and touches nothing.

The obvious alternative is to reuse `kServicesList` after a change. That is the wrong signal: `ShowServiceRows` clears `ListView2` and refills it, throwing away the selection and scroll. So I'm adding a separate bit, `kServiceStates`, meaning "the same rows, some in a new state". It deliberately sits outside `kAllLists`, because a reload never produces it. In the main window, `ListsChanged` checks it in an `else` after `kServicesList`, since a full refill already covers it. The new `ShowServiceStates` rewrites the cells of each existing item through `SetServiceCells`. It re-evaluates the buttons only when `ListView2` is enabled. While the window's own step is running, the list is disabled and the step puts the buttons back itself at its end. `ServiceRowOf` becomes const.

There is also a stop-by-image-path need: stop the first listed service whose image path begins with a given prefix, ignoring case. It pumps messages before each row, and a failed stop moves on to the next candidate. An empty prefix must match nothing, not everything. Other call sites need updating too: the `.cpp` for the renamed members, the test helpers that read `lists.services.rows` and the others, and `RunServiceStep` in the main window. Other windows that read these members probably need the same look.

Tests should pin down several things. A successful start, stop or start-type change updates the row and tells subscribers exactly `kServiceStates` once. A refusal leaves the row unchanged, tells nobody and fills `why`. An incomplete row or a stale index returns false without notifying anyone. For the image-path stop, cover case-insensitive matching, skipping past a failing stop, and the empty prefix doing nothing.